The simulator's home-screen process gives no way to test how the tweak's overlay copes when something it depends on is missing. Two cases matter. In one, the workspace's _reachabilityEffectWindow holds nothing, as on a home screen that never made a reachability window. In the other, the class MPUSystemMediaControlsViewController is unavailable. Scripts need a command, "without window" or "without media-controls", that takes either one away from that point on. That way a run can check that the overlay is still built sensibly, or fails gracefully, instead of the tweak crashing unnoticed on real devices.

Today the home-screen command table covers loading, launching, activating and deactivating reachability, the keep-alive timer, taps and sends. Every one of them assumes the workspace names its reachability window and that the media-controls class is registered. No script can reach the fallback branches of the overlay's construction. I want one command, `without`, that takes exactly one argument and is registered for SimHost::HomeScreen like its neighbours. Its body is a small dispatcher. For "window" it asks the host to detach the reachability window, which clears the ivar. The window object stays alive, so dumps can still look at it. For "media-controls" it withdraws the class from ClassRegistry, which needs the NSObject header. Any other word throws a SimError naming both accepted values, matching the style of the other argument errors.

I keep detaching on the host side instead of poking the ivar here, because the host owns the workspace. The host also has to change in other ways. When the window is detached, stockActivated falls back to the host's own window to see what is on top. The host records that at each activation as nothing, the new overlay, or an earlier view, and the dump gains `windowTopAtActivation` and an `overlayView` field. Those are how a test observes the effect. It can see where the overlay ended up, whether it sits in the window, and which controller class mediaView holds, or null.

Tests should pin down several things. After `without window` and activation, record whether the overlay still lands in the window or somewhere else. After `without media-controls`, mediaView should be null or a substitute, and nothing should crash. A bad argument should produce the error message, and a wrong argument count should fail through expectArgs. The effect lasts "from now on", so a later activation should still see it.